The mail list always drops the years 2002 and 2003 from dates and keeps every other year. Today that is wrong in both directions. Mail from this year shows its year needlessly. Old mail from 2002 or 2003 loses its year and looks like it came this year. The list should leave out only the current year, taken from the window's clock, and show every other year in full.

Today RemoveListedYears loops over two fixed strings, " 2002" and " 2003". For each one it finds the first occurrence. If at least one character follows the four digits, it keeps the blank and cuts the digits plus that next character. The comment in RemoveListedYears explains that the blank stays and the four digits and the character after them go. The idea behind the function is that a date without a year reads as this year's. Hard-coded years only made sense back when those were the current years. The fix is to pass the current year in and remove only " " plus that number.

I take the year from m_cycle->now() rather than the system clock, so tests can fix the date. I read it once before the loop over the accounts. I keep the existing guards. Only the first occurrence is removed, a year at the very end of the string stays, and the match needs a blank before it. The length check uses year.size(). Qt's remove(p + 1, year.size()) takes out the digits and the following character.

The header comment and the services comment on `now` need updating. The tests take a currentYear column and gain rows for an earlier year, the year before, a later year and this year. The "both years" row has no analogue now. listRows sets the clock to 2003, so the 2002 date there keeps its year.